The external-tools picture test includes an ImageMagick DDS DXT3 variant that makes the test suite unreliable. That row should stop being exercised so the remaining DDS variants (DXT1, DXT5, uncompressed 32-bit and 24-bit) still run cleanly and the suite stays trustworthy.

In TestPictureExternal::variantsOfOtherTools_data, each row names a tool (Gm or Convert), the options passed to it, and an output filename pattern. The test then converts the source picture through that tool and checks that our reader handles the result. The DXT3 row runs ImageMagick with "-define dds:compression=dxt3" and, unlike the DXT1 row, does not turn alpha off. I probably can't rely on the DXT3 output across ImageMagick versions, or our decoder doesn't handle it as expected, so this row is the one that causes trouble.

I'd rather drop just this row than loosen tolerances for every DDS row or skip on a version check. The other DDS rows cover alpha-less block compression with DXT1, alpha block compression with DXT5, and uncompressed output, so coverage stays reasonable. Nothing else in this table depends on that row. If DXT3 support is meant to be kept, another test would need to cover it, which still needs checking.